The trailing comments on the PlanOutlook struct members in the header are not aligned: the startedBy comment sits further right than the other three. The code base is being brought in line with its formatter's layout, and this header should match that layout so reformatting leaves it unchanged.

PlanOutlook declares today, started, reviewedTwice, busiestAnswers and startedBy. The comments on started, reviewedTwice and busiestAnswers start one column after the longest of those three declarations. The comment on startedBy, whose declaration is longer, starts further right. The formatter aligns trailing comments in a consecutive block to the longest declaration, so it wants all four comments in one column. The other files show the same pass, with long lines rewrapped and short ones joined.

I will only pad the three shorter members so that their comments line up with startedBy's. Nothing else in the header changes: no member, default value, comment text or declaration. Shortening the startedBy comment instead would fight the formatter. No behaviour changes, so no test is needed. Running the formatter over the file afterwards should produce no further changes.